The remote-channel panel writes wanted values into the mixer records itself. It raises the pending flags directly and calls a separate callback so SetData's pass count restarts. It should hand its values to mixer synchronisation the same way every other writer does, so that marking, retry restart and later bookkeeping all live in one place. A panel that only displays, like the designer's preview, should switch nothing.

Today RemoteChannels takes a std::function restartRetries. Its set() calls m_mixers.setPending with the channel key and value, and then calls the callback if one was given. rewriteDiffering reads SetDataPending directly to skip values still waiting. restore raises the editor's IgnoreRemoteOnClick/IgnoreRemoteOffClick arrays by index. So the panel knows how synchronisation stores its marks and how retries restart. The sync header says any code that raises the flag needs nothing else, yet this class still has to poke the retry counter.

I'll take a SyncStatus pointer in place of the callback. set() becomes a single submit with Submit::Copy, because panel switches are sent without comparing against MixerData, as link copies are. A null pointer means a display-only panel that changes no record, which fits the designer's pictures. I could keep the callback and only swap setPending, but then retry restart would still sit with the caller instead of with sync. The waiting check becomes m_mixers.waiting. The click flags go through ignoreNextRemoteClick.

A test should check that a panel switch marks the value and restarts the pass count. It should also check that a panel built with no sync leaves MixerSetData untouched, and that rewriteDiffering skips values that are still waiting.